Several move-parsing and move-generation tests compare against raw encoded numbers such as 0xDF3E, 3902, 0x4304 or 4013, and against exact ordering scores like -8901 or -29505. Nobody can tell what move a number stands for without working out the bit layout by hand. Any change to the move encoding or to the scoring weights breaks the tests even when behaviour is still right. I want these expectations written in terms of what they mean: which move, which kind, and which ordering between moves. The tests should stay strict about behaviour and stop depending on incidental numbers.

Today the textToMove tests check castling, quiet king moves, promotions and en passant against literal integers. To see that 0xDF3E is white's short castle, or that 3902 is a plain e1→g1 move when the K right is missing, I have to decode the flag and the two square fields by hand. Some assertions in the same tests already use encodeMove(QUIET, 4, 2) and squareOf(...), so the file is already half in the readable style. Only these hex and decimal leftovers remain.

This is a maintenance problem, not a behaviour bug. The literals tie the tests to one exact encoding, and a reader cannot check by eye that an expectation is the right move. I express each one through the names the code already speaks. Castling uses WHITE_SHORT_CASTLING, WHITE_LONG_CASTLING, BLACK_SHORT_CASTLING and BLACK_LONG_CASTLING. Promotions use encodeMove with PROMOTE_Q or CAPTURE_PROMOTE_Q from 12 to 4. En passant uses encodeMove(EN_PASSANT, squareOf("e5"), squareOf("d6")). The e1g1 case without the K right becomes encodeMove(QUIET, 60, 62), which states the point of that check: without the right it is just a king step. I could write comments next to the literals instead, but comments drift and the numbers would still be brittle. Building the expected value with the same helpers makes the test follow the encoding.

The rewrite must compare to the same values. The castling constants have to equal what textToMove returns when the game board holds the right. The check after clearing position.castleFlags must still expect black's short castle, because only the game board decides. That point needs to survive the rewrite.

The same cleanup belongs in the SAN tests, where 4013 stands for g1→f3 quiet. There I can build it once with move(QUIET, "g1", "f3") and reuse it. The promotion-ordering test in the generator tests needs a different kind of fix. Its exact scores mean every retuning of the history or capture weights breaks it. I replace them with the properties that matter. Each capture-promotion scores above the matching push. Both queen promotions sit at or above -10000, among the captures. The three under-promotions fall below -10000 and keep knight, rook, bishop order. The bishop still scores above -30000. The move order within the list stays checked exactly.

The tests should still pin exact move identity for every parse case, including the ignored tail, the invalid promotion letter, and the nine-character SAN cut-off. For scores, they should pin ordering rather than magnitudes. Because the parsing expectations encode the same moves as before, they should pass unchanged. Any failure would mean a constant or helper does not encode what its name says.